The import window builds its own company access from the company and system directory paths. It also gets the FORNECED user-stamp hook passed in by hand through its context. The window should use the data module's existing company layer, so that tables, SQL and the user stamp come from one place and stay consistent.

Today ImportWindowContext carries directory strings, a connection, a query and a set of std::function callbacks. One of these is fornecedBeforePost. The data module fills it with a lambda that forwards to dm.ibdFornecedBeforePost, and ImportWork copies it onto its own importer::CompanyAccess. That CompanyAccess is built fresh from companyDirectory and systemDirectory. The result is a second, parallel view of the company, and the user stamp is wired in as a loose callback. Any other hook the company layer gains would need the same plumbing.

The fix is to forward-declare company::Company and carry a company pointer in the context. importContext sets it from dm.company(), and ImportWork builds CompanyAccess over that Company instead of over the paths. The user stamp then belongs to the company layer, and the fornecedBeforePost field and its lambda go away. I'm keeping connection, query, setUser and closeDatasets for now, since they still serve other parts of the window. CompanyAccess needs a constructor that takes a Company reference. I still need to check that the stamp logic really lives in Company and uses the user that setUser sets. The pointer defaults to nullptr and is dereferenced without a check, so every caller must set it. A test should post a FORNECED record through the import path and confirm it carries the user stamp.